Saving a paper project over an existing .vtb file uses its own plain 是/否 question. It ignores the shell's standard overwrite prompt that the rest of the program uses. The save flow should ask through the shell's overwrite prompt. If the user declines, the save should report the cancellation and leave the old file as it was.

Right now AskOverwrite in the paper project code checks QFileInfo::exists itself and calls AskYesNo with its own "发现相同文件…是否要进行覆盖?" text. The document layer probably can't include the shell prompt without depending on the shell, so the cause is layering, not a logic bug. I don't want document code to reach up into the shell. Instead I'll keep a settable question in the document layer, a std::function stored in a function-local static. AskOverwrite defers to it when one is installed and keeps the old yes/no as the fallback. InitialiseGlobals in the shell start-up installs a lambda that calls ConfirmOverwriteIfExists(path, 0) and treats a 0 result as consent. Because the installed question is responsible for checking existence, the existence check only runs on the fallback path.

The prompt test should set a card size and pre-write 名片.vtb in a temporary directory. It then scripts the name and folder answers, clicks 按钮2 (否) and calls SavePaperProject. It checks that the message is "用户取消操作,保存失败" and that the file still reads "earlier card". Since the question is global state, the test clears it afterwards with SetOverwriteQuestion({}).